The two PhaseQuit player tests run every phase case (game wait, key-wait message, choice, extra-life notice, ranking display) inside one test body, each across several displays and, for the close test, both a close and a SIGTERM. A single test therefore holds the test program for minutes. It reports as one pass or fail, and one phase cannot be run or filtered on its own. Each phase should be its own test, with a readable name that shows which phase it covers. The checks and expected outcomes stay exactly as they are.

Right now AFrameLimitInsideAPhaseEndsThePlayerAtThatFrame and ACloseOrSigtermDuringAPhaseEndsThePlayerWithTheSettingsSaved are plain TEST bodies. Each loops over PLAYER_CASES by index. Per case, they build a PhaseProject, assert it is ok, and then loop over playersample::DisplaysOfCase(i), launching the player through RunPlayer each time. The close test also runs a second SIGTERM pass for the phases that wait for a key, which are KeyWait, Choice and Ranking. All of those player launches add up inside one test, so the test takes minutes. A failure shows up only through the c.name tag in the message, and the runner can't select one phase by itself.

The natural split is a value-parameterised suite over the case index. I'll make a fixture PhaseQuitPlayer deriving from TestWithParam<size_t> and turn both tests into TEST_P. Each body then reads PLAYER_CASES[GetParam()] in place of the loop variable, and passes GetParam() to DisplaysOfCase, which takes the same index as before. I instantiate it with Range<size_t>(0, std::size(PLAYER_CASES)) so the count follows the table. I thought about splitting by display as well, or writing ten hand-made TESTs. Hand-written tests would repeat the bodies and could drift from the table. Splitting by display would need a two-dimensional parameter, and DisplaysOfCase is itself chosen per case, so the case index is the unit that matters. Per-phase granularity already cuts each test down to a fraction of the whole.

Test names need care. Gtest's default is the numeric index, so a name like "EveryPhase/PhaseQuitPlayer.X/3" tells nobody which phase it is. The existing name field has spaces and hyphens, and gtest names must be alphanumeric or underscores. So I add an id field to PlayerCase holding CamelCase names: GameWait, KeyWaitMessage, Choice, ExtraLifeNotice, RankingDisplay. A name generator lambda returns that id. Because the new field sits second in the struct, every aggregate initializer in the table has to be updated, and the ids have to be unique or gtest will complain at registration.

The behaviour must stay identical. The frame limit is still IN_PHASE, and the dump frames are still IN_PHASE and IN_PHASE + 1. The Ranking phase still gets RANKING_KEYS. The expected outcomes still come from limited and closed. The close script is unchanged, and the bEndless rule still skips SIGTERM for GameWait and ExtraLife. There is one side effect of ASSERT_TRUE(project.ok). Before, a failed project build aborted the whole loop and skipped every later phase. Now it ends only that phase's test, which is better.

Nothing else in this file needs to change. PhaseProject now gets built once per test instance instead of once per loop pass, which was already true per case. If anything outside these tests uses PlayerCase with positional initializers, it needs the extra field too, so I should check for that. CI filters that name PhaseQuit.* probably need updating to the new suite name, EveryPhase/PhaseQuitPlayer.*, so they are worth a look.

The tests pin the same things as before, now one per phase. At the frame limit, the player exits with status 0 and the expected outcome, it writes the last frame, and it writes no frame after the limit. On close or SIGTERM, it exits with status 0, reports the expected outcome, and has saved Replay.dat and Free.dat. After the change I'll check that the runner lists ten tests with readable names and that each one passes on its own.